When the screenshot routine shoots the ranking table for the 500 Weibull numbers, it grabs the dialog as soon as the dialog appears, while its tests are still running. The shot should show the finished table, taken only after every test has ended.

Right now the watch QTimer in Shoot polls QApplication::activeModalWidget() and stops as soon as the active modal widget's objectName is "RankingDialog". The dialog becomes modal before its ranking tests have finished, so the capture can catch partial results. What tells me the work is still going is the StopButton child, which is probably visible only while tests are running and hidden once they all end. So the fix is to keep polling while that button is visible, alongside the existing name check, and to stop, shoot and close only once it is gone.

A fixed delay would be fragile on slow machines, and waiting on some signal would mean reaching into the dialog's internals. Checking visibility fits the polling loop that is already here. One edge case: findChild returns null if no StopButton exists, which would crash. I still need to confirm that the ranking dialog always creates a child with that exact objectName. A manual check should confirm that the saved image shows complete rankings.